A picture decoded row by row into a store of its own grows that store many times as rows arrive, even though its full size is known from the start. Each new picture also takes fresh memory, with page faults, while a same-sized block was just freed. Decoding should avoid both costs.

Today PackedPixels has one constructor, and its store argument defaults to a fresh PixelStore. No room is reserved, so each added row can make PixelStore::reserve resize the block again. A picture with its own store is known to need at most width × height pixels. So I split the constructor. The two-argument form delegates and then reserves width_ × height_, using the clamped values so that a negative size reserves nothing. Presumably finish() later shrinks away any unused room, but I should check that. The shared-store form still reserves nothing, because animation frames share one store.

For the page faults, an empty store that reserves takes a spare block when one is kept. PixelStore's destructor hands its block to SpareBlocks. Since the destructor now releases memory, copying is deleted. Application::frame releases the spares after render. Tests should check that an own-store picture never grows, that zero sizes take no spare block, that a freed block is reused, and that the spares are dropped at the end of the frame.